The toggle registry has no implementation yet. Every toggle registers itself when it is constructed and unregisters when it is destroyed. The diagnostics report needs the set of live toggle identities and, for each one, the toggles behind it. The on-demand evaluation trigger needs to visit every live toggle. None of this works until the registry exists. It must cope with toggles being created and destroyed on other threads during an enumeration. It must handle several toggles that share one identity, and it must never report an identity that no live toggle has.

This source file holds only a placeholder, so nothing backs the registry interface that the rest of the code relies on. The Toggle constructor calls Register as its last step and the destructor calls Unregister. The report code calls GetRegisteredToggleIds and then EnumerateTogglesById for each identity. EvaluateAllInstances enumerates through the typed EnumerateToggles, which is probably a header template layered on the std::function overload; I still need to confirm that. All of these need real bodies here.

The report builds one record per identity from "the first toggle the registry reports", so several toggles can share an identity. I will key a map by ToggleId and keep a HashSet of Toggle pointers as each value. A flat set of pointers would make both the identity listing and the by-identity lookup scan every toggle. I will also keep every map entry non-empty. Unregister drops an entry once its set empties. If adding to a freshly created set throws, Register removes the entry before rethrowing. This way GetRegisteredToggleIds never lists an identity with no live toggle behind it, and it returns a copy so the caller can iterate without holding the lock.

Toggles come and go on arbitrary threads, so every operation takes the registry's spin lock. A small scope object holds the lock for the duration, so an exception from a user callback inside an enumeration still releases it. Taking and releasing the lock by hand would leak it on a throw. The non-const enumeration overloads forward to the const ones and cast the const away inside a wrapping lambda. That keeps a single loop per operation. The cast is sound because the registry stores modifiable toggles, and only the callback's view is const.

There are several edge cases. Unregister for a toggle whose identity has no entry simply returns. The report copies the identities and enumerates them later, so an identity can vanish in between; the report already tolerates an empty result for that case. The lock is held while callbacks run. The spin lock is probably not reentrant, so a callback that constructs or destroys a toggle, or calls back into the registry, would likely spin forever. I need to check the lock's semantics, including what the true argument to Acquire means, and document the restriction. Register runs last in the Toggle constructor, so an enumeration on another thread never sees a half-built base.

Tests should cover the following. Register two toggles with one identity, check that the identity appears once, and check that by-identity enumeration visits both. Unregister one and check the identity remains. Unregister the other and check it disappears. Unregistering a toggle that was never registered must change nothing. A callback that throws must leave the registry usable on the next call. Enumeration with no toggles must call nothing. Both the const and non-const overloads must visit the same set.